When an attempt times out and is repeated, the first attempt's late answer can be taken as the repeat's reply. The repeat's own answer then arrives while the next attempt is waiting and is refused by that attempt's check. That can spoil the next read or cost it a time-out. The link should discard such late answers while they are owed and keep waiting for the right reply. Late answers should not carry over into a new operation.

Today, after a timed-out attempt, the link writes the repeat. If the first answer comes late, the repeat's attempt takes it as its reply. The repeat's own answer then sits in m_waiting while the next attempt, say for address 6, is running. Address 6's isReply check refuses it, and that stray frame blocks or corrupts the reply. I'll count the debt: complete() increments a counter when the outcome is TimedOut and the request was actually written (m_requestWrittenAt set). In onReadyRead, while a callback is pending and m_receiveFlag is clear, I drop complete frames from the front of m_waiting. A frame is dropped only if it is neither the request's copy nor accepted by m_isReply. Each drop reduces the count, so a second late copy beyond the debt still reaches the attempt. Resetting the count on openDevice and beginOperation keeps it from reaching across operations. The settling pause between operations already let owed answers arrive.

I'd rather not just clear the buffer on each new attempt. Bytes can arrive in separate reads, and the wanted reply may follow the stale one in the same read. Tests should pin down several cases. An owed answer followed by its own reply should leave the reply. The same should hold when the two arrive in two reads. A spoilt frame should still end in a time-out. With one owed, two late copies should leave one. With none owed, both frames should pass through. A new operation should forget the debt.